The bid job talks to the auction site three times: it fetches the item page, posts the bid form, and posts the confirmation. None of the site's answers in that job reach whatever keeps track of the site's clock, so the Date headers are thrown away. The site's time could be kept fresher from every answer the bid job already receives, with the round-trip time taken into account, and no extra requests would be needed.

Right now BidJob::Run fetches the item page with a GET, sends the bid body with a POST, and later, after holdUntilMoment, posts the confirmation. It keeps the page text and, for the confirmation, calls noteExchange with the client's lastTiming. None of these answers has its Date header looked at. The base class is getting a noteAnswerDate(sent) helper. It reads the Date from the client's raw headers and hands it to the answer-dates keeper, along with the time elapsed since `sent`. Since that elapsed time is measured when the helper runs, each call site has to take a steady_clock timestamp right before its request leaves and call the helper right after the answer comes back.

I reuse a single `sent` variable for all three exchanges and call the helper only when the fetch succeeded. A failed fetch returns through stopped(error) before the helper runs. For the confirmation that means the OutcomeUnknown path is left alone. The helper already returns early when there is no keeper, no client, or an empty Date, so the call sites need no guards of their own. I call it before noteExchange and lastTiming so that the duration stays as tight as possible. ItemInfoJob gets the same treatment with its existing `start`. A test should check that a bid against a site whose answers carry a Date reports those dates, each with a plausible round-trip time. It should also check that a failed request reports nothing.